Every time the board shows a background it holds the picture twice, once as the image and once as a converted pixmap. For the built-in 1024×768 picture that is several megabytes of needless copying and memory. We want the built-in background shown with no extra copy, and smaller pictures still drawn from the top-left over black.

Today `BoardView::SetBackground` keeps `m_background` and also makes `m_pixmap` with `QPixmap::fromImage`. `paintEvent` fills the whole event rect with black and then draws the pixmap at the origin. On X11 and offscreen a pixmap is itself an image, so the conversion only copies the pixels. For the built-in picture that is about 3 MB, which could otherwise stay in read-only program data now that the scale-1 background comes as plain RGB32 pixels.

I'll drop the pixmap and draw `m_background` directly with `drawImage`. I'll only paint the part of the dirty rect that the picture covers, using a source rect scaled by `devicePixelRatio` so 2x pictures still line up. The uncovered region, found by subtracting the picture's device-independent rect from the event rect, gets filled black, so large pictures aren't filled twice.

The test in this file should pin down three things. The built-in picture should match at a probe point below the header. A 300×200 blue picture should paint blue inside its bounds. Points outside it, both to the right and below, should stay pure black.